The class-attribute refusal for a managed import gets its "where" by stripping a prose prefix off the read rules' wording for the template's own binding. That is brittle. When there is no own binding, or the binding is a def parameter, the refusal carries a whole phrase where a place belongs. It should receive a bare place, or nothing.

Today `ReadRules::own_binding` picks the nearest own binding of the name and returns one finished sentence. `ScopeHygiene::check_class_attributes` then erases the leading "the template's own binding of " to recover the place. If nothing is chosen, the result is "the template's own binding", which lacks the trailing " of ", so nothing is erased. If a parameter is chosen, the result is "the def's parameter `x`". In both cases `refuse_class_attribute` receives a phrase rather than a line. I also don't want the refusal's meaning to depend on the exact wording of another message.

I'll split out a private `nearest_own_binding` that returns the chosen slot and its place, with the place left empty when none is chosen or when the slot is a parameter. `own_binding` keeps its current wording on top of it. A new public `own_binding_place` returns only the place. `refuse_class_attribute` still needs a look to confirm it reads an empty place sensibly. A test should check the refusal text for three cases: a plain own binding, no own binding, and a parameter.